Hex text is formatted in many scattered ways: Qt arg padding with toUpper, QString::number with rightJustified, snprintf with %02X/%04X/%llX, and a few local helpers. Every place that shows or logs a hex value should use one shared routine, so width, padding and case agree everywhere.

In this file two spots build hex text with QStringLiteral("%1").arg(value, width, 16, '0').toUpper(). setTwoHexDigits masks the value with 0xFF for two digits. The unlogged-unit dialog prints the radio ID, outcome.ids->R, with six digits. Elsewhere the same job is done with snprintf, with NumberingAdvance::hexDigits and with QString::number plus rightJustified. Each has its own idea of masking, negative values and minimum width. I'm moving all of them onto one helper, hexText(value, digits), in the text/Hex.h header, and converting its std::string to QString.

I'm not keeping the QString arg form because the production code and the product-string code are plain C++ with no Qt. For setTwoHexDigits, a cast to std::uint8_t replaces the 0xFF mask, so only the low byte is shown. The radio ID is passed as it is, so its width has to stay six digits. Another place depends on the width being a minimum: hex4 prints a bad VID such as 10000 with no padding at all, which becomes hexText(…, 1), so longer values must never be cut short. hex32 and hex64 need negative inputs to turn into their unsigned two's complement before formatting. Tests should check upper case, zero padding, a value wider than the requested digits, a digits value of 1, and the full 64-bit width.